Wherever a texture's minification and magnification filters get set (the world overlays, the stage drawer, the mini-map, device texture creation), the same pair of texture-parameter calls is written out again. I want one way to set both filters through the GL interface, so every caller does it the same way.

Today GLApi only offers TexParameter, which works on GL_TEXTURE_2D. So each site issues two calls itself: one for GL_TEXTURE_MIN_FILTER and one for GL_TEXTURE_MAG_FILTER. The explored overlay, MiniMap::DrawMap and StageDrawer::SetFilters all do this. OpenGLDevice::CreateTexture bypasses the interface entirely and calls glTexParameteri directly. I'll add a non-virtual SetTextureFilter(minification, magnification) on GLApi, defined inline in the header, that calls TexParameter twice, min first and then mag. Keeping it non-virtual means test recorders don't have to implement anything new. They still see the same two TexParameter calls in the same order.

The header then needs GL/gl.h for the enum names. Each caller drops to a single call. In CreateTexture, the filter pair moves to api.SetTextureFilter, which probably needs a look to confirm it targets the texture that was just bound. The max-level, anisotropy and wrap settings there stay direct. A recording test should check that SetTextureFilter yields exactly MIN then MAG with the values passed in.